Failed page reads cause no visible trouble. When a news page cannot be fetched, or is fetched but yields no story links, the one-shot scan and the headless mode give no sign of it, so a user can't tell which sources are broken. Each failed page should be reported with its URL and the reason: the one-shot scan writes it to stderr, and the headless mode emits it as its own line.

Today the scanning thread in CNewsWatch::ScanPages fetches each page and scans it, but the result goes nowhere. The parser knows the failure kind and HTTP status, and the scanner knows the story-link and new-story counts, yet neither is passed on. CAppCore already owns a CSourceHealth and PageHealth has url, tRead, counts, failure text and bOk, so I will give the engine a narrow sink interface and have CAppCore implement it privately. I prefer that to making CNewsWatch depend on CSourceHealth or on the app layer. In ScanPages I build the outcome after the fetch and fill in the counts only after the scan. I check the active flag again after scanning, so a cancelled scan reports nothing. A fetch failure is described with FetchFailureText. A page that fetches but has zero story links also counts as failed. Every outcome is recorded as health.

OnPageOutcome runs on the scanning thread, while the front ends read failures from elsewhere. So I keep failures in a mutex-guarded vector, and TakeRecentFailures drains it with std::exchange so each failure is reported once. Whether m_health.Record is safe from this thread still needs a look. RunScanOnce prints the failures after the forced scan. RunHeadless hands CHeadlessTarget a callback that builds the failure lines; how that target uses it needs checking. Tests should pin down that a fetch failure, or a scan with no links, shows up exactly once with the right text, that successes do not, and that a second take returns nothing.